If the program crashes or is killed during a rating run, every sample recorded so far is lost. The results file is only written when "Finished!" is pressed. Runs should survive an interruption: what was recorded up to that moment should be kept on disk and saved as results the next time the program starts.

Right now ScreenOrder builds the MainForm in showRatingScreen from the setup record and keeps the run only in memory. finishRun writes the results file once, and if that write fails, the data lives only in the open output window. Nothing on disk reflects a run until it ends, so a crash means nothing is left. I want a per-run journal owned by ScreenOrder. It is created when the rating screen opens, it appends each sample through MainForm's sampleStored signal, and it is exposed through a journal() accessor that stays null before the rating screen, so tests can reach it. start() first calls recoverInterruptedRuns, which turns leftover journals into results before the splash appears.

I discard the journal only once the results file is written and reads back byte-for-byte. If that fails, I keep the journal until the user exports, using OutputForm's resultsExported. A torn last line must still parse. Tests should check that a flushed journal reads back to the same bytes ResultsFile would produce, with one or two variables, and that no journal is left after a finish that succeeds.